A user control cannot tell a designer which property pages it has. Its QueryInterface refuses ISpecifyPropertyPages, so a designer finds no pages for the control and has nothing to show. The interpreter's propertypage command fails with "property pages are not available yet". A control class should be able to list its page classes in order. A control that lists pages should answer ISpecifyPropertyPages with their class ids in that order. A control that lists none should go on refusing the interface as it does now.

Today UserControl::query_extra answers only the dispatch interface from the dispatch table and returns null for everything else. ISpecifyPropertyPages therefore fails on every control. The class info is getting a property_pages vector, and the module will register each page class and hand out factories for them. What is still missing is the control's side: saying which pages it has. GetPages only has to copy out the clsid of each entry, in the order the class lists them.

I don't want to add ISpecifyPropertyPages as another base of UserControl, since that widens every control for something most don't use. A small tear-off class inside the Members struct is enough. It keeps a reference to the owner's IUnknown and forwards QueryInterface, AddRef and Release to it, so COM identity and the reference count stay the control's own. It also holds a reference to m_info.property_pages, which works because m_info is declared, and so initialised, before m_members. Members needs a constructor for this, and the UserControl constructor has to pass *unknown() into it. I should probably check that unknown() is usable that early in construction. query_extra hands out the tear-off only when the list is non-empty, so controls without pages keep refusing the interface.

GetPages has to return E_POINTER for a null argument and clear the vector before filling it. A test should query a control that lists two pages and check that it gets both clsids in order. It should check that a control with no pages gets no interface. It should also check that querying back through the tear-off reaches the control's own IUnknown.